Saving a font resource gives the caller no way to tell whether writing to the stream succeeded. Output failures are silently dropped, so a broken or partial save looks the same as a good one. The font saver should report success or failure, the same as the other resource savers.

Today CAhsFontSaver::Save returns void. It fetches the CKVFont for the handle and returns early if there is none. Otherwise it builds a CAhsParser tree with the material and the glyph rectangles, then calls parser.Write(_writer) and drops that result. The savers are moving together to a bool Save, with the value of parser.Write passed back to the caller. The base interface probably needs the same signature change, so I need to check it and every caller. I will change the return type and return parser.Write(_writer).

The missing-font path is a real choice. Other savers that bail out on a null resource return true there, so I will do the same and treat "nothing to write" as success rather than failure. This keeps behaviour consistent with the other savers. A test should check that a valid font returns true when the write succeeds and false when the writer fails, and that a null font returns true with nothing written.